Ending a process by id can hit the wrong one. If the process from the last listing has exited and the system has given its id to a newly started process, the new process is killed. Only the process the caller actually saw should be ended, and the wait afterwards should stay short.

Right now `end` trusts the bare pid. It sends the kill signal and then waits a moment for the process to disappear. Ids get reused, though, so the time between `list()` and `end()` is enough for a different program to take the number. The fix I want is to give each listed process an identity beyond its pid. Its start time as /proc reports it does that, because a reused id will carry a different start time. I keep it as the raw string in a `started_at_` map keyed by pid, so the comparison is exact and nothing needs parsing. Each `list()` replaces the map, so entries never go stale.

In `end`, I read the start time again first. If it differs from the recorded one, I leave the process alone. An id that never appeared in the last list probably keeps the old behaviour, but I still need to settle that. The wait is capped at a fifth of a second, and the header comment says so. A test should pin down both things: a changed start time spares the process, and `end` returns within the cap.